When two computers share one SQLite database through a network mount such as sshfs, the computer taking the lock can still see the file at the size it had before the other computer wrote to it. The kernel keeps a FUSE file's size cached for as long as its attributes count as fresh, and it keeps it across a new open. SQLite then reads the pages past that stale size as zeros and reports the database as damaged. Once the lock is held, each computer should see the file exactly as the other one just left it, including its current size.

Today `forgetCachedFile` opens the data file read-only, calls `posix_fadvise` with `POSIX_FADV_DONTNEED` and closes it again. That drops the cached pages, and the comment assumed sshfs also refreshes the size once the file is opened anew. That assumption is wrong. Under FUSE the kernel keeps the inode's size for as long as the attribute timeout says the attributes are fresh, and a new open does not necessarily revalidate them. So after the other computer appends, the pages are gone but the size is still the old one, and SQLite sees too short a file or zero-filled pages.

The fix is to ask the file server for the size while the file is open. A `statx` call on that descriptor with `AT_EMPTY_PATH | AT_STATX_FORCE_SYNC`, requesting `STATX_SIZE | STATX_MTIME`, should force FUSE to fetch fresh attributes and update the kernel's idea of the size. Plain `fstat` would be answered from the cache, which is exactly the problem. Remounting with a zero attribute timeout would work too, but it is outside this code's control and would cost every stat call. I keep the fadvise as well, since the pages still need dropping. I don't rely on the result: if `statx` fails, we are no worse off than now, and the open failing already returns early. I'll also rewrite the comment so it no longer claims that sshfs refreshes on reopen.

The edge case is the order of events. The first computer must have seen the old size before the write, otherwise its cache never holds a stale value. Growth by appending is the case that hurts, because truncation would be noticed differently. It also matters that this runs after the lock is taken, which the comment already states. Whether every path that takes a lock calls this function still needs a look.

The test needs two mounts of one folder, so it uses the shared-folder helper from the test support code and skips when no such folder exists. Through the SQLite connection on the first mount, it takes a shared lock, reads the size and unlocks, which primes the kernel's cached attributes. Then it appends a 4096-byte page through the second mount and fsyncs. It reads the true size with `stat` on the server's path, takes the shared lock again through the first connection, and expects `xFileSize` to equal the server's size.

Each of the 30 rounds makes the file longer and takes the lock immediately, inside the attribute timeout, so the stale cache is actually hit. The loop stops at the first failure so the report names that round. The test needs `fcntl.h` for `O_APPEND` and the sshfs support header.